Warnings across the reader and report code are raised with bare numeric codes: 36 when a view or key can't be opened, 35 when retrieving records fails. Nobody reading a call site can tell what the number means without looking it up, and a typo in a number still compiles silently. I want those call sites to say what kind of warning they raise, by name. I also want the warning service header to follow the same file naming as the other service headers, so includes are consistent across the project.

Right now every failure path calls ShowWarning with a raw integer. When view_.open() leaves the view closed, or when a keyed set() on BRA, TAG, SBK, MAK or GEN reports an error, the code passes 36. When next() fails with anything other than rt::NoRecord, it passes 35 along with a file name such as "SongBook", "SBDiscs", "DMake", "MAKEID" or "Genre". The meaning only lives in whatever table maps those numbers to text. The services headers are also mixed: ProgressWindow.h, TaskWindow.h, BrowseList.h and ShowHelpTopic.h are CamelCase, while show_warning.h, open_data_file.h and split_file_path.h are snake_case.

I'll give ShowWarning a scoped enumeration, Warning, with ViewOpen for 36 and RecordRetrieval for 35, and change the parameter type. I'd rather not just add named constants next to the int parameter, because then a stray literal still compiles. A scoped enum turns every unconverted call into a build error, which doubles as a checklist for finding the rest of the callers. The enumerators probably need explicit values of 36 and 35 so the same message text is still chosen. The optional second argument, the file name, stays a string. I'll rename ShowWarning.h, OpenDataFile.h and SplitFilePath.h together and re-sort the include blocks.

The other callers need the same edits. That covers request slips, the tag reader, the HTML page set, export, label maker and the designer, plus one more file that only includes the header. Any code I haven't touched still needs a full build to catch leftovers, and on a case-insensitive filesystem the renames should be checked carefully. A test should confirm that each enumerator produces the same message text as its old number, and that a name passed with RecordRetrieval still appears in the warning.